Numeric fields on the wire and in address texts are each parsed by their own hand-written loop. Content length, chunk size and status code all do it slightly differently, with different overflow handling and different behaviour on bad input. I want one bounded way to read decimal and hexadecimal digits, so that every field rejects signs, spaces, prefixes, too many digits and out-of-range values the same way.

Today the HTTP client has three private parsers. ParseContentLength rejects non-digits and stops before passing int64 max. ParseChunkSize inlines hex digit decoding and guards with a shift check. ParseStatusCode caps at nine characters and returns 0 on anything odd. Each copy carries its own overflow reasoning, and other fields, such as ports or address parts, probably have more copies of the same logic. I'll put one shared digit parser next to NextHeaderLine. It takes a base, a maximum digit count and a maximum value, and it tests `v > (maxValue - d) / base` before multiplying, so no value wraps even at UINT64_MAX. On refusal it leaves the output value unchanged.

ParseDecimal and ParseHex are thin wrappers around it. DecimalOrZero keeps the old status-code behaviour: at most nine digits, so the result always fits int32, and 0 for anything else. HexDigitValue is made public because other callers decode single hex digits. The HTTP file then drops its three loops and uses these helpers, with int64 max as the body-size bound for both length and chunk size. Tests should pin down several edge cases:
- Values exactly at the limit are accepted and one past is refused, including int64 and uint64 max.
- The digit bound counts leading zeros.
- Long leading zeros pass when no digit bound is given.
- Signs, spaces and "0x" are rejected.
- Hex is accepted in either case.
- The output value is untouched on failure.